The randomized drive test only ever saves a file one way: it writes a hidden temporary and renames it over the original. Real editors do far more. vim and Emacs move the file aside to a "~" backup and write it anew. LibreOffice, Kate and rsync each use their own temporary names and lock files, and some of these tools set file times. None of these patterns are exercised, so a save that leaves the service with a second document, or loses the user's bytes, would go unnoticed.

The run should mix these real save patterns and time changes into its operations. It should still end with the disk and the service agreeing and nothing lost.

Today `guardarComoEditor` picks a user file, writes a `.goutputstream-` temporary with new bytes and renames it over the file. If the rename fails, it unlinks the temporary. That is gedit's pattern only. The drive side now has to handle an editor moving a document aside to its backup name and writing a fresh file under the original name. The write path seems to handle that by finding the document that was moved aside under that name and reopening it for writing, rather than making a new local item. The randomized test should stress those paths alongside everything else, with faults and a restart in play.

I'll split the save into two reusable shapes. `copiaEncima` writes a temporary beside the file, renames it over, and deletes the temporary on failure. That unlink is expected to succeed unless the name isn't one `esTemporal` recognises, which is why I check `esTemporal` rather than asserting success outright. `respaldoYNuevo` renames the file to `ruta~`, creates the file again with `O_WRONLY | O_CREAT`, and either keeps or deletes the backup. If the create fails, it renames the backup back, as vim does.

On top of these I build nine cases picked by `azar(9)`:
- gedit
- vim, with and without keeping the backup
- Emacs, which writes a `#name#` autosave around the backup save and removes it afterwards
- LibreOffice, with a `.~lock.name#` lock and a `lu…x.tmp` temporary
- rsync, with a dotted temporary whose times are set via `utimensat` before the rename
- Kate, with `name.K…`
- vim putting the backup back after a failed write
- a backup deleted with nothing saved

The test's bookkeeping has to know what each case leaves under the name. For that I add a `Queda` value: `nuevo` records the new bytes as owed in `debidos_` and forgets the old. `antes` changes nothing. `nada` forgets the old bytes without owing new ones. On that last case the service's document is expected to show again, and a file that only existed locally is gone. Any nonzero `rc` returns before touching the bookkeeping. `errnoDe` is now shared in the test helpers, so I import it here instead of hand-rolling errno resets.

The test's own `esTemporal` must match the host's widened list. That list adds Emacs `#*#` autosaves and `.#*` locks and LibreOffice `lu*.tmp`. The `#*#` check needs a length of at least 2 so that a bare `#` doesn't count. Otherwise the final comparison would treat those names as documents that should reach the service. Keeping the test's predicate in step with the host's header comment is the thing to watch.

I also add `fijarTiempos`. It sets only the modification time on any entry via `utimensat` with `UTIME_OMIT` for the access time, and expects success, as a disk would give. To make room, I take a point or so from crear, reescribir, renombrar and mover, widen the editor band to 52–62, give times 63–65, and start `temporal` at 66. `enElServicio` now starts at 71 and ends below 88.

Edge cases: the rename to the backup can fail while faults are injected. The drive side rejects a backup name on a new, not-yet-uploaded document with EBUSY. That's why every step checks `rc` and the cases simply log and stop. rsync's temporary is unlinked when its rename fails, without an assertion, since it is not a recognised temporary. The end-state check is what pins behaviour down. After faults lift, no save pattern should leave a second document on the service, owed bytes must be present, and a deleted backup must let the service's document reappear.